Decoy peptides in the library currently have the terminal K or R swapped when switchKR is on. The decoy of LGGNEQVTR becomes TVQENGGLK, yet it keeps its target's precursor m/z. That gives a peptide whose sequence and fragments belong to a different mass: every y ion sits 28 Da away from the target's. A false target of the same composition, co-isolated with the target, would not have that offset. As a result, decoys do not model false targets faithfully and FDR control suffers. Decoys should keep their target's terminal residue, so that sequence, precursor and fragments all describe one peptide of the target's mass.

Today the decoy generator passes the user's DecoyGeneratorParameters straight into decoySequence. With switchKR on, the pseudo-reverse of LGGNEQVTR comes out as TVQENGGLK. The decoy's precursor m/z is still deliberately set to the target's, because the decoy is meant to meet the same MS1 signal and isolation window as a false target co-isolated with the target. The library test reflects this state. It looks for TVQENGGLK, computes y3 with K (128.09496) to get 317.21832, and asserts that the decoy's own m/z differs from the target's by more than 1.0.

That mismatch is the problem. Because the terminal residue is swapped, every y ion is off by the K/R mass difference of about 28 Da, yet the precursor claims the target's mass. A real co-isolated false target with the same composition would have y ions that can coincide with the target's, so it would share some of the target's fragment signal. The decoys meet less of that signal than a false target would, which lets false targets slip through uncounted.

I will fix this inside generateDecoys rather than change the meaning of switchKR elsewhere. I will copy the parameters into a local copy, force switchKR to false in it, and use that copy only for the sequence call. Other users of decoySequence keep the parameter as given. The header comment on generateDecoys also needs to say that switchKR does not apply here. A neighbouring change in the same function rotates the detecting fragments' library intensities by one position. That change is separate from the sequence rule, but the test's intensity checks may need a look.

Edge cases: decoySequence is handed the modified text when full_peptide_name is set, so modified peptides also keep their terminal residue under this rule. The check that a decoy equal to some target is rejected still applies. Keeping the terminal residue may make such collisions slightly more frequent, but the min_decoy_fraction guard still throws when too few decoys result.

The test should now find TVQENGGLR. It should hand-compute y3 = GLR + H2O + H+ = 345.22447, while b2 stays at 201.12337. The residue table should use R at 156.10111 instead of K. The inverted assertion should check that the decoy's own m/z equals the target's within 1e-4, which follows because the decoy is the same composition reversed. The check that every transition's precursor m/z matches the target's stays, as does the per-fragment comparison against the residue table for the new sequence.